Several command-line subcommands each carry their own copy of two checks. One checks that output files such as --csv, --plot, --residuals, --shard-out and --save-experiment can be written, and that a --plot name is a .png, .svg or .pdf file. The other checks that options like --jobs, --runs and --max-evals are whole numbers of at least 1. The copies can drift apart, so these checks and their messages should live in one shared place and behave the same in every command.

Today the fit options, the batch output check and the option-value check each loop over their own list of output options and call OutputFileProblem on each one. Three of them then repeat the same --plot IsChartFileName test with the same message. The --jobs, --max-evals and --runs options are each parsed with a trimmed toInt and a "must be a whole number of at least 1" message. In the Monte Carlo reader the parse even runs before the --runs presence check. I want two helpers in the shared CLI support: OutputFilesProblem, taking the command line and an initializer_list of option names, and WholeNumberProblem, taking the option, the least allowed value and an out int. Putting the --plot extension test inside the loop keeps it tied to the option list. Only a caller that lists --plot gets that check. ChartBuilder's include moves into the support file, and the header needs <initializer_list>.

There is one small ordering change. The --plot extension error now fires right after --plot's own file check, before the later options are looked at. Before, it fired only after every file check had passed. Messages stay the same text. The --seed parse still needs its own ok flag once the shared one is gone. Tests should pin that a bad --plot suffix, a missing folder and "0" or "abc" for --runs, --jobs and --max-evals all give the same messages in every command, and that the value parsed into the out int is used.